Menu items 7 and 8 still open only a generic placeholder window, not real voucher-practice screens. Selecting them should open proper training windows, as item 6 already does with its voucher trainer. Until then those menu entries are dead ends for users.

Right now createModuleWindow maps item numbers to concrete windows. It covers a few items, frmTz among them, and item 6 goes to frmHltCp. Everything else, including 7 and 8, falls through to PlaceholderModule, labelled with MenuItems::moduleName(item). So the menu shows those entries, but they open nothing useful. I'm adding frmBzWpCp for item 7 and frmBzDj for item 8, with their headers in the vouchers/ui folder. They follow the existing pattern of one if per item, each returning a new window built from services.

frmBzWpCp is a thin subclass of VoucherTrainer using VoucherVariant::fiveRow() and its own object name. frmBzDj probably needs a similar variant, and I still need to check that it exists and that both compile into the build. I'm keeping the chain of ifs instead of switching to a table or switch statement, because the file already uses that style. The placeholder fallback stays as it is for items that are still unmapped. A test should check that items 7 and 8 return the new types and that an unmapped item still yields PlaceholderModule.